When a database file is passed to surfkit on the command line, as a file manager's "Open with" does, the program changes to that file's folder but opens only the database named by the hand-off file. The named file should be opened at start, after the hand-off one, exactly as if chosen through File > Open.

Command-line parsing already makes a file argument start the program in its directory. The parse test now also expects the file to be carried as an absolute path in openFile, and left empty when the argument is a directory. Surfkit still needs a look to see where it consumes that value. At start it loads the database that the hand-off file names, so the natural place is right after that load: open openFile through the same path that File > Open uses. The command-line file then ends up current, and lblNameDb and lstReactions reflect it. I reuse the existing open routine rather than adding a separate loader so that parsing and any error reporting behave the same. Ionkit and humkit are getting the same behaviour.

The test writes surface.mdb with two species and an other.mdb holding a single species "C", and creates the hand-off file. It passes other.mdb's canonical path as the argument. It then expects lblNameDb.caption to equal that quoted path and lstReactions.items to be just "C". That pins the order: the command-line database wins over the hand-off database.